When a stamped exhibit's final name is already in use in the destination folder, the app silently adds a " (2)" suffix and only mentions the change afterwards in a message. The user never gets to replace the old file or skip the new one. Instead, the app should ask: keep both (the default, taken with Return), replace the existing file, or cancel this file (taken with Escape). During a list run, the user should be able to apply the same answer to the rest of the list. The dialog must show file names as plain text, like the other dialogs do.

Today the desktop layer has a message box, an OK/Cancel question and a caution dialog, and nothing that can ask about a taken name. The stamping code handles a clash by picking a suffixed name and reporting it afterwards. The main window test still expects a Message for this and reads the "(2)" name from the message texts. Because the desktop is scripted in tests, the decision has to pass through a new Desktop call. A generic caution dialog doesn't fit: it has no check box, and it maps the buttons to continue, alternate and cancel rather than to a file decision.

I'm adding askNameTaken to QtDesktop. It takes a small struct holding the text, the explanation, the three captions and an optional "for the rest" caption, plus a bool pointer that receives the check box state. The dialog is a warning QMessageBox with three buttons: Keep both with AcceptRole, set as the default; Replace with DestructiveRole; and Cancel with RejectRole, set as the escape button. The check box is added only when the forRest caption is non-empty. When the pointer is given, it is always written, and it reads false if there is no box. Any close other than Keep or Replace counts as CancelFile. The texts go through setPlainTexts, so file names that look like markup stay literal.

In this test file, the plain-text check gets a fourth row that calls askNameTaken with a null forRest pointer. That pins down both plain text and a null pointer not crashing. A new data-driven test drives the live box from a zero-delay timer, which ticks or clears the check box and then presses Return, Escape or a caption. It checks four things: Return gives KeepBoth, Escape gives CancelFile, the forRest value read back equals what was set, and the sorted captions are exactly the three buttons plus the check box. forRest starts as the opposite of the expected value, so a call that never writes it would fail. I also need to include QAbstractButton and QCheckBox.

Outside this file, ScriptedDesktop probably needs a NameTaken expectation that returns a scripted answer and records texts under "nameTaken". The stamping code has to ask the question, then apply the answer: keep both, replace the existing file, or drop the work file. The main window tests move to NameTaken, and the output-placing tests cover the keep-both, replace and cancel outcomes.